Some lines in the inflate helper are longer than the project's line-length limit. One is the `inflate_exact` signature, another is the `Z_BUF_ERROR` condition. Rewrap them so the file matches the house formatting style and formatter checks stop flagging it, with no change in behavior.

`inflate_exact` currently declares all four parameters on one long line. In the `Z_BUF_ERROR` case, the test for "no progress possible" is also one long line: either `last_input` is set, or `avail_in` is zero, `consumed` equals `wire_size` and `avail_out` has not moved from `before`. Both lines run past the column limit the formatter enforces. A short helper in another file is also being expanded from a one-line body, so this is probably a formatting sweep rather than a logic fix.

I only wrap these lines. The trailing `std::vector<uint8_t>& out` parameter moves to a continuation line aligned with the first parameter, just after the opening parenthesis. The condition breaks after the `||`, with the parenthesized group indented beneath. Operators, grouping and the "failed to fill whole buffer" error stay exactly as they are. I avoid introducing a named local for the condition, since that would be a code change beyond pure layout. Existing tests should pass unchanged. The check to pin down is that the formatter reports this file clean.